Two test suites each carry their own copy of the code that finds a dialog's drop-shadow windows by owner and the "CorvaneShadow" class name. One searches the dialog's thread and the other searches all top-level windows. The lookup should live in one shared test helper, so both suites find shadows the same way and stay in step when the shadow window changes.

In this test file, ShadowsOf enumerates the dialog's thread windows with EnumThreadWindows. It keeps those whose owner is the dialog and whose class name is "CorvaneShadow". Then it sorts them into right and bottom by width: a window 4 wide is the right shadow, anything else the bottom one. The version-check test repeats the same owner and class match through EnumWindows, adding an IsWindowVisible filter and a count. I'm moving the match into a shared helper, test::ShadowWindowsOf in tests/skin/DialogShadows_win.h, which returns the matching HWNDs.

Here ShadowsOf keeps only its width sort and reads from the helper's vector. VisibleShadowsOf does the count with std::count_if over the same vector, which needs <algorithm>. The visibility check stays with that caller rather than going into the helper, because ShadowsOf wants hidden shadows too. One difference to check in the helper: ShadowsOf searched only the dialog's thread, while the other searched every top-level window. Whichever scope the helper uses, both callers should still find the same two shadows. The existing shadow tests pin that down.